When the program is installed in a directory its user cannot write, such as a system-wide install under /opt, the command-line tool cannot work properly. It tries to keep its description files (Command.ini, Symbol.ini and the rest) and its log beside the executable, and that location is read-only. The tool should instead fall back to the user's own data directory, honouring XDG_DATA_HOME, and keep the description files and the Log folder there. Nothing should be written next to the program or above it. Installations where the program directory is writable should keep working as they do now.

Today the CLI's loadTables takes QCoreApplication::applicationDirPath() as its working directory when no --dir is given. It mkpaths that directory, which already exists, so the call succeeds, and the tables and their defaults are then expected there. The GUI entry point builds its log path from the same application directory through MPathWorks::logFilePath. In a read-only install both the description files and the log end up aimed at a place the user cannot write. I route both through a single decision, MPathWorks::dataDirectory(programDir). That function returns the program directory when it is usable and otherwise the per-user data directory, which probably resolves to something like XDG_DATA_HOME/velkor-testdriver. I do not scatter writability checks through the callers. The GUI's StartupContext also needs to remember the real programDir, because appDir may now be the data directory.

The log placement has a wrinkle. Beside the program, the log has always lived one level up from bin, in /opt/velkor/Log. In the user's directory it has to go inside that directory, because a Log folder above ~/.local/share/velkor-testdriver would be wrong. So logFilePathIn takes the chosen data directory, the program directory and the program path, and picks between the two layouts. A data-driven unit test pins both rows: the program directory stays at ../Log, and the user's directory gets Log inside it.

The end-to-end test copies velkor-cli into a bin directory set to mode 0555 under a temporary parent. It points XDG_DATA_HOME at a world-writable data directory and runs `encode 10`. Root can write anywhere and would never trigger the fallback, so under euid 0 the test goes through `runuser -u nobody`. That is also why the parent and data directories get permissive modes. The test checks the exit code, the encoded output, all six description files and Log/velkor-cli.log under the data directory. It also checks that bin still holds only the executable and that no Log appeared beside bin.